Every window caption ends with an extra " CRM Borvik" suffix that the program never asked for. Captions should read exactly as each form sets them, while message boxes still show "CRM Borvik" as their title.

Today `main` sets both the application name and the application display name to "CRM Borvik". Qt appends a display name that the application sets explicitly to every top-level window caption, which produces the suffix. Message boxes take their title from `applicationDisplayName()`, so I can't simply clear it. If only `setApplicationName` is called, the display name follows the application name. Message boxes still read "CRM Borvik", and captions are no longer changed. So I drop the `setApplicationDisplayName` call rather than strip suffixes from captions afterwards.

To make this testable, I move the start-up steps, the name plus `InstallMessageBoxTitleFit`, into one `SetupApplication(QApplication&)` that `main` calls. Tests can then run the same setup. The test should pin down two things. First, the display name is "CRM Borvik" after setup. Second, changing the application name to a probe value also changes the display name, which proves the display name was never set explicitly. Afterwards the test restores the name so later tests see the normal state.